The bit-rate pacing that decides how many encoded bytes may go out to the server at a time lives inside the Ranzel stream sender, tied to its own members. A Zarnoph 2.0/2.1 sender is being added that must pace its audio in exactly the same way. Copying the arithmetic would let the two drift apart. The pacing should become reusable by any sender. The Ranzel sender must keep behaving as it does now: the same amounts released, the same threshold, and the same warning and debug log text.

Today `credit()` works from a threshold of the configured bit rate divided by 24, with a negative bit rate treated as 0. If `nowMilliseconds()` is earlier than `m_clockStart`, it logs "error: Timer skew negative!", restarts the clock and returns the threshold. Otherwise it takes the ring's measured bit rate, or the configured rate when the measured one is negative, divides by 8000, multiplies by the elapsed milliseconds and subtracts `m_bytesLoaded`. Anything that comes out zero or below the threshold is returned as 0. `restartClock()` is called from `stepSendInfo`, from `stepSendStream` before the first audio, and from `stepKill`. `m_bytesLoaded` grows by what each read returns.

I'll move the start time and the loaded-byte count into a small object that the sender owns. It gets restart, loaded and credit operations. Credit takes the bit rate, the measured rate, the debug flag and a log prefix as arguments instead of reading `m_ring`, `gConfig` or `m_prefix`. That way the new sender can feed in its own values, and the pacer does not depend on either class. I prefer this to a helper in `baseBroadcaster`, since the state is per sender and per thread, and inheritance would not make that clearer. Ranzel passes `m_prefix + " "` so that both messages come out character for character as before. The header drops `credit()`, `restartClock()`, `m_clockStart` and `m_bytesLoaded`, and includes the new header. The build list probably needs the new source file, which still needs a look.

One difference: the pacer restarts in its constructor, whereas `m_clockStart` used to start at 0. `stepSendInfo` restarts it before any streaming anyway, so I expect no visible change. A test should pin down several things: a credit below the threshold returns 0, and a credit exactly at the threshold is released. The fallback to the configured rate applies only when the measured rate is negative. A non-positive bit rate gives a threshold of 0. Loaded bytes reduce later credit. A backwards clock returns the threshold, resets the count and logs the exact warning text.